The shared look-up picker behind our selection windows is too rigid for the approved-courses picker (TabCorsiApprovati). It only searches by the beginning of a name, and Cerca and Enter always behave the same way. Every cell keeps the grid's default alignment, and the searched column is always stretched. That picker needs a different match mode and its own column alignment across a wide 57-column grid. When a search finds nothing, the picker should stay on the row that was current before. The existing pickers must keep behaving as they do today.

Right now TestiScelta describes a picker with a command, a search field, and lists of fields, headers and twip widths. SceltaTabella always matches the start of the text. The Cerca button and Enter in the search box do the same thing. Cells take the grid's own alignment, and the search column takes whatever width the others leave. The approved-courses picker doesn't fit that. It has dozens of columns, some centred and some right-aligned, and it probably wants a different matching rule and a different Cerca/Enter rule.

I want to keep TestiScelta as the only place a picker is described, so I'm adding fields with defaults that reproduce today's behaviour. The match mode uses ConfrontoRicerca from RicercaTabella.h, defaulting to Inizio, rather than inventing another enum. cercaSoloConTesto defaults to false, so Cerca keeps searching when the box is empty. allineamenti starts empty, and any column past the end of the list keeps the grid's alignment. allargaRicerca defaults to true, and a grid too wide to fit keeps its width instead of squeezing.

Alignment needs a model between the grid and the RecordsetModel, so I keep it in m_griglia. Anything that maps grid rows or columns back to the recordset should probably go through it. The class comment changes too: the search now runs from the first row, and a miss stays on the row shown before. The tests should check the columns' alignments, that a miss leaves the current IdAttivita unchanged, and how Cerca and Enter behave with an empty box.